When the scheduler starts and the settings file exists but is briefly locked or otherwise unreadable, it silently starts with default, empty reservations. The next save then overwrites the user's real reservations with that empty table. Saving can also fail without any word to the user. The program should wait a short while for a locked file. If the file still cannot be read, it should tell the user which file is at fault and not start. A failed save should also be reported, whatever the NoError setting says, because the user's data is at stake.

Today `CMainFrame::OnCreate` adds the tray icon and calls `LoadProfile`, which takes whatever `Profile::Load` returns. It then copies `slotCount` and `noError` into the frame. `Profile::Load` treats any read result other than `kOk` as an empty document, so a file that exists but cannot be opened looks the same as a first run: defaults and a fresh table. `SaveProfile` calls `Profile::Save`, which ignores the result of `m_store.Write`. So a transient lock, from a sync tool, an editor or a scanner holding the file, turns into lost reservations the moment the user confirms the settings dialog.

The profile layer now separates missing from failed. `Load` returns an optional that is empty on `kFailed` and sets `m_unread`, and `Save` refuses to write while that flag is set and returns whether the write happened. In the frame, `LoadProfile` retries. It makes up to `kProfileReadAttempts` (20) loads in total, sleeping `kProfileReadPauseMs` (100) between them through `m_ports.clock`, so tests need no real waits, and returns false if all of them fail. I prefer failing startup to running with defaults, because even with `Save` guarded, a program that shows an empty table invites edits that can never be stored. `OnCreate` returns -1, and the app side treats that as a refused creation and exits quietly, since the user has already been told.

Order matters on failure. I delete the tray icon before showing the box, so no click on it can open the settings while the box is up. The new `ReportProfileFailure` shows the message together with `m_ports.profileStore.Path()`, so the user knows which file to check. It always shows, regardless of `m_bNoError`, and it bumps `m_bErrorShowing` around the box just as other error boxes probably do. `OnSettings` uses it when `SaveProfile` returns false, and the edits stay in effect for the rest of the run.

Tests should check several things. A failed read yields no options. A `Save` after a failed read writes nothing. A later successful load lifts the block. A write failure reports false. On the frame side, a persistent read failure should show exactly one box naming the path, remove the tray icon first, and make creation fail. A read that fails a few times and then succeeds should start normally.